Building the gender-mark tables for a language is heavier than it needs to be. The forename list is walked twice, and the one-letter-deletion index keeps a separately allocated list for every distinct hash. That means many small allocations, and the memory stays held for as long as the tables are loaded. Both building and holding the tables should get cheaper. Detection of other-sex mistyped names must not change: the same candidates must be found and tried in the same order, so every key generated from these marks stays exactly as it is today.

Right now `build` calls `dict::forEachGenderedForename` twice. The first pass takes each single-word form, computes its plain key, ORs the gender bit into `genders` and remembers feminine forms in `women`. The second pass walks the same list again. For each form it computes the folded key with `dict::Dictionary::keyOf`, skips forms that are empty or longer than `match::kMaxWordChars`, and recomputes the plain key. It then pushes a `Form` and records the full folded hash plus one hash per single-letter deletion into `marks->deletes`, which is an `unordered_map` from hash to a `std::vector<std::uint32_t>`. Every distinct hash gets its own vector allocation on top of the node, and the deletes nearly always differ.

Nothing in the second pass depends on the first pass having finished. A `Form` stores the folded key, the gender bit and `foldedHash` of the plain key, and none of these reads `genders`. So I can fold it into the first pass and reuse the plain key length `n` that that pass already computes. The filtering stays the same: `singleWord` first, then the empty and length checks on `fk`. The only difference is that the plain key is still computed and recorded in `genders` for forms that fail those checks, and the first pass already did that. `keyGenders` is still built after the walk.

For the index I collect `(hash, form index)` pairs in a local vector during the walk, sort it once, and split it into two parallel vectors, `deleteHashes` and `deleteForms`. That gives two flat allocations instead of thousands. I considered keeping the map and calling reserve on it, or keeping a vector of pairs in `Marks`. Reserving still leaves one vector per key. The parallel split keeps the searched array dense, so `std::lower_bound` only touches hashes. The lookup in `isOtherSexMistyped` then becomes a lower_bound followed by a forward scan while the hash stays equal, and it maps the offset into `deleteForms`.

Order matters, because the loop over candidates may stop at the first one that passes. In the map, each bucket's vector held indices in push order, and indices only grow. Sorting the pairs by hash and then by index gives exactly that order within one hash, so lookups try candidates as before. Forms with a doubled letter, such as a name with "nn", produce the same deletion twice and so a repeated pair. The old vector held that duplicate too, so I leave it and keep behaviour identical rather than deduplicating. The deletion buffer becomes a fixed `char d[match::kMaxWordChars]`. That is enough because `fk.size()` is at most `kMaxWordChars` and a deletion is one character shorter. It also removes the repeated string copy and erase.

Elsewhere, `buildKey` now takes an integer mark level, and `generatePlainKey` still passes 0, so the plain keys this file hashes keep their meaning. The lookup side still builds its deletions into its own buffer the same way, and `distinct` and the `women` loop are untouched. I should still check that `<algorithm>` is included for `std::sort` and `std::lower_bound`.

A test should show that `isOtherSexMistyped` gives the same answers as before on a set of one-letter slips. These should include transpositions, a name whose deletions collide with another name's, and a name with a repeated letter. Names longer than `kMaxWordChars` should be ignored. It should also show that a female slip keyed as both hers and his, like the Christna case in the comment, is still caught.